The publisher tests (Embo, JBC Online, Springer, American Chemical Society and others) each call the title and article functions directly with their full argument lists. That ties every test to one calling shape, so any change to how those functions are called means editing each test by hand. Each suite also formats its table rows differently, and some lines run past the column limit. I want the tests to reach these functions through one shared test-side calling convention, so a signature change is absorbed in one place. The expected results must stay exactly as they are, and the test files should be formatted consistently.

Today the Embo test calls EmboIssueTitle(pages, path) and EmboArticle(pages, base, folder, list[, &matched]) directly. It checks them against fixed rows and against LiteralEmboArticle, the step-by-step reference reading. The JBC Online, Springer and AmChemSoc tests do the same with their own functions. Each suite therefore hard-codes the argument order and count of the production entry points. Any rework of those entry points, which probably has to happen for all publishers together, would break every suite at once.

I want one adapter header that all the publisher tests include. It will offer two call helpers. One takes a title function plus the pages and path. The other takes an article function plus pages, base, folder, list and an optional matched pointer. Tests then call through these helpers and pass the publisher function as the first argument. I prefer this to editing each test for whatever shape the functions end up with. The shared helper keeps the old, readable argument order in the tests, and only the header has to learn the new calling form. Per-test lambdas or local wrappers would repeat that knowledge in every file, and the cross-publisher sameness is the point.

The optional matched argument is the main edge case. EmboArticle is called with &matched in the table test but without it in TheFirstPageInListOrderWins and in the random test. The JBC Issue::Article wrapper forwards a pointer that defaults to nullptr. So the article helper must accept the call both with and without the pointer, and must tolerate a null one. The title helper has to keep the current behaviour for a missing page. For Embo that means an empty PageSet gives "". For JBC Online it gives the path itself, and the adapter must not impose either result. An empty NameList must still return "".

I leave the Literal reference functions called directly. They are test-local code, not production entry points, and they are what the production results are compared against. I also keep the 4000-round random comparison with seed 20 as it is. The only change there is routing the production side through the helper, so the same generated pages are still checked.

Alongside this, I reformat the touched files to the column limit. Long EXPECT_EQ lines get their streamed message moved onto a continuation line. Long string concatenations in the row tables get wrapped. The pieces vector in the random Embo test goes one entry per line, and so does the JBC key table. A few short rows that were split across lines get joined back. None of this changes a literal: string pieces are only broken at concatenation points, so the bytes fed to the functions are identical. I check that each split string still concatenates to the same text, for example the Embo row where the second anchor's tag is broken between "<A " and "HREF=".

For verification, the existing expectations are the pin. Every row's description and matched flag must come out the same through the helper as through the direct call. The missing-page title cases must still give their current results. The random rounds must still agree with LiteralEmboArticle. The other publisher suites need the same include and the same helper calls. Any other test file that calls these functions directly probably needs a look too, so that the whole set moves together.